The screensaver's teardown summary of average, lowest and highest FPS comes from the app's own frame counter and min/max fields. The frame pacer measures the same run separately, so the logged figures can disagree with it. The summary should report the pacer's measured rates over its measured spans, and a test should pin that down.

At present LogFrameRateSummary takes elapsed time from m_FrameClock minus m_fFirstFrameTime. It divides m_nFrameCount by that span and prints m_fLowestFps and m_fHighestFps next to the result, returning early when there are no frames or no elapsed time. That is a second, parallel bookkeeping of what the pacer already measures. I'll have the summary ask Pacing() for its figures and skip the log when the pacer says nothing was measured. Because the data now lives in the pacer, the app's own counters and the overlay tests' checks of m_nFrameCount and the lowest/highest fields go away. The existing teardown test that expects no "Average FPS" line without frames has to keep passing.

In this test file I'll add a teardown test that feeds the pacer frames at a steady 25 per second, times 0 to 60/25, through CountFrameAt. It should then expect exactly "Average FPS: 25.0 (lowest: 25.0, highest: 25.0)". A constant rate makes all three figures equal. The CrashReport include also follows the header's move to Engine/CrashReport.